The C++ sources and tests, including the log tests, do not match the project's formatter style. There are long lines beyond the column limit, hand-aligned trailing comments, packed initializer tables, one-line if/else chains and one-line switch cases. Running the formatter over the tree therefore produces unrelated diffs, and any format check fails. I want these files brought into the formatter's output with no change in behaviour. Later edits should then show only real changes, and the tests should still check exactly the same bytes.

In the log tests, the expected contents are built from adjacent string literals such as "\xEF\xBB\xBF" "antes\r\n" and "\xFF\xFE" "a\0". Some of these sit on lines longer than the formatter allows. The formatter wants adjacent literals split onto separate lines and long calls broken after the opening parenthesis. Similar drift shows up in the ini code and its tests: manually aligned comments in the quote cases, several integer cases packed per row, a compact digit-parsing if/else chain, and switch cases with the statement and break on one line. The cycle tests also have long ReadString, EXPECT_EQ and Ran calls.

I am letting the formatter rewrite the files rather than hand-editing, so that the result stays stable under future formatter runs. I also don't want to merge the split literals back into one literal. The split is deliberate: a hex escape like \xBF keeps consuming hex digits, so "\xEF\xBB\xBF" followed directly by "antes" in one literal would swallow the leading 'a'. Keeping them as separate adjacent literals preserves the bytes. The formatter only moves each piece to its own line, and the compiler still concatenates them.

The explicit lengths in std::string("\xFF\xFE" "a\0", 4) and the 8-byte UTF-16 forms must stay attached. They are what keep the embedded NULs, and a reflow only moves them to their own line. Nothing here is a logic change. The existing log, ini and cycle tests should pass unmodified in meaning, and the check that matters is that the formatter leaves the tree unchanged afterwards. Other files probably need the same pass, and that still needs a look.